When a recording is cut short, the finish log can claim frames were left out "between X and Y" and give the longest gap as having "left out 0". The gap details only make sense when the file really shows a gap. Otherwise the log should just say how many frames the encoder left out, without locating them.

Right now log_finished adds the detailed left-out message whenever f.tally.leftOut is above zero. That message gives the loss span from lossFromNs to lossToNs and the longest gap with longestGapLeftOut. The trouble is with frames the encoder dropped just before frames that a cut also dropped. Those frames leave no gap between frames of the file, so longestGapLeftOut stays 0 and the message reads "left out 0)". That text is self-contradictory. I want to key the detail on f.longestGapLeftOut > 0. When it is zero but the tally is still positive, I'll fall back to a plain count that keeps the same opening words about the encoder not keeping up. I won't drop the count, because the tally is still true and the test sums counts per cause against the held total.

The test for a second request to end should check that "left out 0)" never appears in the causes, while the per-cause counts still add up to the held total. I'll also add the log to the frame-count expectation so a failure is easier to read.